Device names are returned as fresh strings today, so a device can never leave the caller's string alone. The moderator's device-name lookup writes into the caller's string, and some device kinds (the base, UNIZ, TIMER62, DUU) should leave it untouched while destroying. GetName should fill a caller-supplied string instead.

Right now every device's GetName returns a std::u16string by value. TModerator::GetDeviceName assigns that result into its own out-parameter. Because the call always returns a value, the caller's Name is always overwritten, usually with an empty string while the device is destroying. That makes "leave Name as it is" impossible to express. Keeping the return-by-value and adding a flag or an optional would complicate every override. Making GetName take the string by reference and assign to it matches GetDeviceName's shape. The moderator can then simply forward its Name.

TRTUU keeps its behaviour and assigns empty while destroying, as do DDS, XRAY and LIGHTSPEED. The base class, TUNIZ, TTimer62 and TDUU leave the string unchanged. Every override and its header comment needs updating, including the fakes in the tests. The tests move to a local string that is passed in. A test should check that a destroying TIMER62 or DUU keeps a preset value, while RTUU clears it. In this header I also tighten the comments on StartMeasure and StopMeasure. StartMeasure sends nothing on a closed line. StopMeasure returns -1 when the stop cannot go out. I still need to check those notes against the implementation.